Numeric fields from the GPS board are judged by how many digits they have, not by their value. A KQSET zoom of "0012" or a width of "000640" is refused even though the values are valid. A KQFLE length with too many digits is answered as "no length" (-1), when it really means a length larger than any limit. Padded numbers should be read by value. An over-long length should count as too large, so the file is refused for its size and not treated as malformed.

Today gpsParseKqset accepts a zoom only when it is digits and at most 3 characters long. Each image side must be at most 5 characters. gpsFileLength rejects anything over 18 characters with -1. These caps guard toInt/toLongLong against overflow, but they also throw away values with leading zeros. For the file length, -1 puts "too big to hold" in the same bucket as "not a number". The fix is to drop the length caps and let the conversion report overflow through its ok flag. For the zoom and the sides, a failed conversion means the field is unusable, and the existing range checks (3..19 for zoom, 1..GpsMaxImageSide for sides) still do the bounding. For the length, a digits-only field that fails conversion is still a number, just an enormous one, so I return std::numeric_limits<qint64>::max() and the caller's size limit refuses it. That needs <limits> and a line in the header comment saying so.

gpsIsDigits still runs first, so signs, blanks and empty fields keep coming out as -1. Tests should cover KQSET with padded values ("0012", "000640", "0000480") parsing to 12, 640 and 480. They should also cover overflowing zoom and side fields that still give -1, including 4294967297, which must not wrap into range. For lengths, a long zero-padded "5" should give 5, and a 24-digit string should give the qint64 maximum.